Turning JSON or property-list numbers into integers is done by hand in many places, each with its own bounds and rounding quirks. The integer reader in this file should follow the shared rule: accept only whole numbers within what a double holds exactly, so the value written is the value read.

Today integerValue in this file checks that the JSON value is a double, then rejects it if std::trunc changes it or its magnitude exceeds 9.0e15, and otherwise casts to qint64. Other readers of the same kind of input make similar checks, but each one differs slightly. Some truncate, some saturate, some test against 9.2e18, and one compares with 2^63. I want all of them to go through one helper, a new header with whole, truncated and saturated conversions. That way the rules for NaN, infinity and out-of-range values are written once and cannot drift apart.

Here the meaning I keep is whole: fractional values are rejected, not truncated. The limit stays at nine quadrillion on both sides, now as a named qint64 constant with a comment saying why, so it matches integerEntry elsewhere. I need to confirm that whole treats its bounds as inclusive, as the old fabs check did. Tests should cover fractional input, NaN, ±infinity, values just inside and just outside ±9e15, and negative zero.